Converting a JPEG loses its ICC colour profile. EXIF, IPTC and XMP are carried into the result, but the profile is not, so viewers take the unchanged pixel values for sRGB, and wide-gamut or calibrated images shift in colour. The profile should travel with the result, byte for byte, when it still describes the pixels: an RGB profile into an RGB result, a gray profile into a gray result. A profile of another kind, such as a CMYK source's profile on an RGB result, should be left out. A damaged profile should be dropped silently, and a source whose only metadata is a profile should not count as empty.

At present the JPEG metadata layer reads and writes only EXIF, IPTC and XMP through Exiv2. The header comment says outright that the ICC profile is not carried. When the header is scanned, only APP1, APP13 and COM count as metadata segments; every other segment, APP2 included, is filed under ImageSegments. So an ICC profile in the source is never read, and nothing puts one into the result. The pixels keep the source's values, so dropping the profile changes how viewers render the colours.

Carrying the profile every time would be wrong. After a CMYK-to-RGB conversion, the CMYK profile no longer describes the pixels, and attaching it would misdescribe them. The check I want compares the colour space field of the profile header, the four bytes at offset 16, with the result's frame. For that I need the component count from the frame header, so the scanner records Components from the SOF payload, and the existing length check grows to six bytes to cover it. Three components match an RGB profile and one matches a gray profile. Anything else is left out. This reads the encoded result itself rather than trusting what the caller says about its format.

Only APP2 segments that start with the twelve-byte "ICC_PROFILE" signature, terminating zero included, become metadata. Other APP2 uses remain image segments, the same as before. Counting profile segments as metadata means any profile already in the result gets replaced rather than duplicated, and the rest of the image header stays untouched. A damaged profile is dropped and the read still succeeds. A header shorter than 128 bytes, or a size field that disagrees with the bytes actually collected, counts as damaged. Profiles split over several APP2 chunks probably need reassembling in sequence order, and that needs care. Empty() must also report false when a profile is the only metadata. The public header comments, and the note on threading, need to match the new behaviour.

In the test file, I update the comment above IsMetadataTag to name the parts of an ICC profile among the carried metadata. I still need to check whether its group list needs matching entries so the tag comparisons stay correct.

The new test needs a real profile. It takes the sRGB.icc that already sits in the GIF test data and makes a gray variant by copying "GRAY" over the colour space field at offset 16. It covers four cases: rgb into rgb, rgb into gray, gray into gray and gray into rgb. For each, exiftool writes the profile into an engine-made JPEG, and the test reads its metadata and expects it to be non-empty. It then embeds that metadata into a freshly encoded R8G8B8 or Gray8 result. Three things must hold. The image segments must be unchanged. The profile exiftool extracts must equal the original bytes where the colour space fits. Where it does not fit, the extracted profile must be empty.